The software renderer's transformed-copy path tops out at AVX2 for its bilinear row sampling. On processors with AVX-512 (F, BW and VL), the widest vectors go unused, so rotated and scaled copies run slower than they could. I want bilinear sampling in transformed copies to use AVX-512 when both the build and the CPU support it. Output must match the existing per-pixel mapping exactly. Machines without AVX-512 should behave as they do today. The wide-path tests should also cover the new level wherever it is usable.

Today BilinearRun in the x86 build tries avx2 first, and only when the level is exactly kAvx2. It picks avx2::BilinearRowGather when the sampler has a uniform row pitch and avx2::BilinearRowWide otherwise. Whatever is left then goes to sse2::BilinearRowWide, and after that to the scalar tail. Each step returns how many pixels it handled, and the next one resumes at dst + 4 * done with qx and qy advanced by done steps. SimdLevel is gaining kAvx512 above kAvx2, so the `level == kAvx2` test would skip AVX2 entirely on an AVX-512 machine. That makes it a correctness-of-dispatch issue as well as a speed one.

My plan is to put an avx512 step in front, gated on `level == kAvx512`. The AVX2 step's condition becomes `level >= kAvx2` and gains the same resume offsets SSE2 already uses, because the 16-pixel AVX-512 kernel will leave a remainder that AVX2 can still take. This mirrors the cascade the blend macro is getting. I'm keeping the cascade rather than falling back straight to SSE2. It also means `done < n` guards each later stage, so nothing runs twice.

The AVX-512 gather variant needs the source area's size. Its declaration takes areaW and areaH, presumably to bound gathered addresses or lanes, which the AVX2 gather does without. So RowSampler grows areaW and areaH fields, and BuildTransformedCopy fills them from the values it already has. The aggregate initializer order matters here: they go after pitch. The wide kernels are still used only when `wide` holds, meaning both sides are at most kMaxWideSide. The pitch is still zeroed when pitch * areaH reaches 2^31, so the gather path keeps its int-offset assumption.

The existing test that compares every level with the per-pixel reference should iterate kAvx512 too, skipping it where UsableSimdLevel reports something lower. WideLevels gets the same addition. Widths that are not multiples of 16, and rows where the avx512 kernel stops early, are worth covering so that the AVX2 and SSE2 handoff offsets are exercised.